The main frame can open one remote slide through the "Open Remote File..." dialog. That dialog only starts from values typed earlier in the same run, so it ignores the remote entries already saved in "config.txt". There is also no way to open a group of slides. A URL passed on the command line, or by a later start, cannot be opened without going through the dialog. I want three things. The remote dialog should come up prefilled from the saved remote entries. A command-line URL should open directly. And there should be an "Open Group Files..." command with a thumbnail list of the listed slides, where each entry can be opened, whether it is local, HTTP or FTP.

At the moment the frame header has one remote entry point, OnFileOpenRemote. It shows the dialog seeded from m_remote, which lives in memory only, and then opens whatever the dialog names through the IDocumentOpener. Nothing reads the configuration file, and a URL given from outside has to pass through the dialog. To prefill the dialog I need the remote entries of "config.txt": the last FTP entry and the last HTTP entry, with the mode taken from the last remote entry of either kind, layered over m_remote. The path should be settable so tests can point it at their own file, which is why I'm adding SetConfigPath, with ConfigPath falling back to the configuration folder when it is empty. An entry ends at its first ";", because an HTTP entry can carry a ";tempdir=" part. When the file holds no remote entry at all, the mode chosen earlier in the run has to stay.

OpenRemoteFromUrl remembers the URL the same way the dialog would and then opens it directly. For FTP, the user and password are only overwritten when the URL actually contains an "@". I also keep m_strLastHttpUrl so that opening the same HTTP slide a second time does nothing until a slide window closes.

For the group I'm adding OnFileOpenGroup, which toggles the dialog, and OpenListedSlide. A local entry goes through the document template. An FTP entry reuses the login given earlier in this run when its host and port match. Thumbnails are read off the GUI thread by a CThumbnailReader that the frame owns. Teardown order matters: the destructor deletes the group dialog first and the reader after it, so the reader's aborted workers never reach a dialog that is already gone. Tests should pin down how the prefill picks the last entry of each kind, how entries are trimmed at ";", that the earlier mode survives a file with no remote entries, and how the FTP login is reused.